Every list controller tracks its own loading flag and error text, and sets and signals them by hand at each step. The campus-code search page is one of these, and the QML reads its own `loading` and `loadError` properties. The controllers drift apart in small ways, such as when the spinner clears relative to the data. The campus search should expose its loading and failure status the same way the other controllers are moving to, so pages can treat them alike. A failure should still leave the previously loaded campuses filtered and visible.

Today AuthCariKodeController keeps m_loading and m_loadError. muat() sets loading, clears the error and emits changed. Then it awaits getPerpustakaanPublik. It sets either m_campuses or an error message: a connection message when the error is a connection error, otherwise a generic one. It refilters m_hasil, clears loading and emits again. The guarded() fallback in reload() repeats the same fields by hand. Each path has to remember all three steps.

The other controllers (FAQ, Document, Statistik, RiwayatList) are moving to a shared LoadState object with start(), fail() and finish(), so I'll use it here too. I'll hold a LoadState m_state and forward its changed signal to the controller's changed in the constructor. I'll replace the two properties with a CONSTANT state property. I keep the same order: campuses are only replaced on success, and m_hasil is refiltered before the state settles. That way QML sees the final list when the state flips to done or failed, and a failure keeps the old list shown. The two error texts stay as they are. The QPointer guard still returns early if the controller is gone, without touching the state.

The QML page for this search has to switch from loading/loadError to state. What it reads off state is probably the same thing other pages now read, which still needs a look. A test should check three cases. A failed reply sets the connection or generic message. A later successful reload clears the failure. A failed reload leaves the earlier campuses filtered in hasil.